The text and diff commands show noise. The containers' bookkeeping streams (Container.Contents, Container.Profile, GUIDData) always appear, and a form change shows only as a changed stream with no lines. There is also no way to ignore whitespace-only edits. Hide the bookkeeping streams unless asked for with --all, show form texts as unified diffs, and let diff treat blank-only line changes as equal with -w.

Today RunText takes only a path, and WriteConfigurationText loads the contents with no choice about which streams to keep. TDiffOptions carries only Json, Stat and Full. In the comparison, only module streams are compared by text. Forms fall through to the stream-level handling, so a reviewer sees that a form changed but not what changed. The bookkeeping streams also change on nearly every save, so they crowd the textconv output and the diff output.

I want to add an `all` parameter with a default of false to WriteConfigurationText, so other callers keep compiling, and pass it on to LoadContents. RunText also takes `all`. TDiffOptions gets All and IgnoreSpace, and the command table fills them in. In the comparison, anything that is not TStreamKind::Other goes through the line diff, and IgnoreSpace is passed to DiffLines. If both sides exist and no hunks remain, the change is skipped, because only blanks differed. Line counts for --stat should still come from modules only. A test should check three things. A form edit appears as a hunk. A whitespace-only module edit disappears under -w but not without it. Bookkeeping streams appear only with --all.